The training organisation and training course edit and search forms each build their field lists with near-identical local helpers, and set up the type dropdowns by hand. I want one shared way to describe a catalog form field, including dropdown choices. That keeps these forms consistent and makes new catalog forms cheaper to write.

Today the four form files each define a lambda that wraps a UTF-8 label, a Latin-1 control name and column, a kind and that file's ControlWidth into a TFormField. The organisation variants hard-code Text and then patch Kind to Combo; the course variants take the kind as an argument. Each then assigns Items from TComboBox::ListItems on the type field. I'll add a free function in the catalog list form module, since every catalog form already relates to it. It takes the width explicitly, because the edit forms use 220 and the search forms 120. The kind and the item string are optional, so the header declaration needs defaults, probably Text and an empty string.

Items are filled only when the string is non-empty, so Text, Date and Memo fields keep the TFormField default. The callers then drop their ComboBox.h include and need CatalogListFrm.h. The list forms probably get it through their own headers already, which still needs a check. A test should pin that each generated field matches the old one: label, name, column, width and kind, with the same combo items for the type fields.